In the issued-notes window, F9 (new recipient) and F10 (new series) on a stored note do not cleanly start a new note. On a transmitted note they ask the "transmitted note" question as if the shown note were being changed. After the key, typing a number, adding an item and saving can end up touching the stored note instead of creating a new one. Both keys should start a new, empty note at once, with no question, and leave the stored note as it was. On an empty window, the item actions should start a note only for a user who may insert one.

Today the window seems to handle acNovoRecebedor and acNovaSerie as a change to the note on screen. The existing test NoToTheTransmittedNoteQuestionLeavesTheNoteAsItWas shows this. It answers No to a prompt after triggering each action, then expects ta_Consultando with number "30", the tomador, one item row and a total of "100,00" still shown. A question about the transmitted note only makes sense if the shown note is about to be edited, so the keys probably go through the change path first and only later switch to a new note. That ordering is the likely reason a later click or save can land on note 1.

What I want is different: F9 and F10 put the window into ta_Inserindo immediately. The status panel reads "Inserindo", the number box is empty and the item grid has no rows. No prompt is raised, because nothing stored is being changed. I will rewrite the transmitted-note test to match. After each action it checks that p->texts() is empty, that the state is inserting, and that the number and grid are cleared. It then cancels before trying the next action. At the end it checks that the stored series is still "A" and that NFEMITIDAITENS still holds its one item.

The end-to-end case matters more than the immediate state, so I will add a test that drives the keys the way a user does. It runs inside a QMdiArea with an active window, saves note 1, focuses edt_serie and presses the key. For F9 it also types the tomador into medCnpjCpf1, since a new recipient starts without one. It then clicks edNota and types "2" without leaving the box, and clicks the Inserir Item button with a stubbed DialogoItem returning an item worth 2000. After clicking Gravar it presses F5 on whatever has focus. The assertions go to the database. Note 1 must keep NFE_VLRSERVICO and NFE_VLRTOTAL of 100 with one item. Note 2 must exist with 2000 in both fields and an item with NEI_CODSEQ 1. The state must end in ta_Consultando. Leaving the number box unexited before the item click is the edge case: the typed number has to be picked up by the new note rather than trigger a lookup that reloads note 1.

A related gap is the empty window. There the item actions are a way to begin a note, so they have to follow the insert right, not the change right. I will add ItemActionsOnAnEmptyWindowFollowTheRightToInsert. It sets up a user who may not change acNFEmitidas and toggles PGU_INCLUSAO between N and S. acInserirItem and acAlterarItem must be enabled exactly when inserting is allowed. Calling InserirItem after typing one digit into medCnpjCpf must open the dialog only when allowed. The state must then be ta_Inserindo if allowed, or ta_Done if not, so the refusal comes from the record cycle itself. The test restores CodUsuario at the end.

I prefer these window-level tests over checking the actions' enabled flags alone, because the bug is about which record a later click or save reaches. Only driving real clicks and keys through the toolbar widgets exposes that. Looping over both keys in one test keeps F9 and F10 identical apart from the recipient typing. SCOPED_TRACE labels each iteration, and both tables are emptied at the start of each pass so the counts stay exact.

The window code for the two actions, the item-action enabling and the insert-right check in the record cycle still needs a close look to make these pass. Other record windows may share the F9/F10 start path, so broader command-sequence coverage belongs alongside this.